The health readout's over-trigger check reads the camera's exposure, trigger and line-rate settings from inside the periodic health refresh on the GUI thread. Every one of those reads waits on the camera, which for a GigE camera is a network round trip, so the UI can stall while grabbing. Because of that, the check only runs on some ticks, and the warning lags behind what the camera is really doing. The warning should follow the measured line rate on every refresh, and still pick up the operator's changes to exposure, line rate or trigger mode.

Today refreshHealth samples the health figures and, while m_window.m_isGrabbing is set and ++m_healthTicks % 4 == 1, calls overTriggeredRate. That function takes m_cameraMutex and queries the camera for several values. It reads ExposureTime, then the trigger selector and TriggerMode to decide whether lines are triggered, then AcquisitionLineRateEnable and AcquisitionLineRate. Only after that does it compare the exposure against either the requested rate or the measured rate (allowing 2 %). These reads block on the camera, which is costly over GigE. They also hold the camera mutex on the timer path. The every-fourth-tick throttle softens this but leaves the warning stale between samples.

The inputs that need the camera, exposure and requested rate, only change when a run starts or when the operator uses the settings dialog. The measured lines-per-second changes all the time, but it comes from the health figures and costs nothing. So I want to split the function. A new readLineTiming does the camera reads into m_exposureUs and a new m_requestedRate. It sets m_requestedRate to 0 when the rate switch is off or lines are triggered. overTriggeredRate becomes a const function that computes the result from those cached values. I considered caching with a time-based refresh, but that still puts camera reads on the timer. It also still misses a dialog change until the cache expires.

readLineTiming has to reset both cached values to zero before it reads anything. Then a missing handle or a failed ExposureTime read leaves no stale timing behind. overTriggeredRate returns 0 when m_exposureUs is not above zero, which keeps the old behaviour where a failed read means no warning. With the throttle gone, m_healthTicks is no longer used and can be dropped. The check still runs only while grabbing.

runStarted calls readLineTiming before its first refreshHealth. For settings changes I add a public cameraSettingsChanged that re-reads the timing and refreshes. MainWindow::on_actionSetting_triggered calls it after dialog.exec() returns, which means including setuptools.h there. It probably does no harm to call it when nothing is grabbing, since the handle check covers having no camera. I should still check that m_setupTools always exists by the time the dialog can open.

A test should pin down several cases. A free-running camera with the rate switch on and a period shorter than the exposure is flagged at the requested rate. A triggered camera falls back to the measured rate, and a camera capping at exposure within 2 % is not flagged. A failed exposure read gives 0. Changing the exposure through the dialog updates the warning on the next refresh. And refreshHealth makes no camera calls at all.